The file-access panel's tests leave three real situations unchecked. Nobody checks what happens when the panel is destroyed while an upload is still running, when a save folder is picked with no entry selected, or when the firmware upgrade dialog is dismissed without a file. Each one can leave a task running, a camera open or the controls locked, and we would not notice. The tests should pin down that in each case nothing breaks and the state stays sane. The repeated setup for starting an upload that is still pending should also live in one place.

Two tests already need an upload that is still waiting when the test acts on it. One unplugs the camera and one resets the panel. Each binds a new camera, writes a local pattern file, occupies the pool with `occupyPool`, queues the paths into `dialogs->openFiles` and clicks `btnUpload`. A third test about destruction needs the same start, so I want one helper for it. It takes file names, builds the paths in `dir`, writes each file and clicks upload. It returns the camera's extended ID.

QVERIFY cannot be used inside a helper that returns a value. So the helper returns an empty QString on any failure, and each caller checks `!id.isEmpty()`. One side effect is that the file in `resetWaitsForARunningTask` grows from 3 × 65536 to 4 × 65536 bytes. That test also names "wait.bin" twice, so the same file is written twice, which does no harm. Neither test depends on the exact size, only on the task still being pending, so I accept that rather than adding a size parameter.

The new destruction test starts a pending upload and keeps `panel->currentTask()` as a QFuture. It checks the task is running, then destroys the panel with `panel.reset()`. Afterwards the future must be finished, so the destructor has to wait for the task, just as `Reset()` does. After the global pool drains, `sim->open(id)` has to succeed. That shows the panel closed the camera when it went away instead of leaking the open handle. The test deletes the reopened camera so the simulator stays clean for later tests. If the destructor does not wait today, this test will show it, and the panel's destructor will need fixing to match.

For saving, there is already a test that the parent of the chosen folder is remembered under "Directory"/"fileAccessFileDir". It does not cover an empty selection. I bind a camera with one entry, clear the list selection, queue a temporary folder and click `btnSave`. Nothing should start: `taskRunning()` stays false, `btnSave` stays enabled and the target folder stays empty. The folder should still be remembered, because the user did choose it. The check on the setting is the same as in the existing test, the absolute path of the folder holding the target.

In the firmware test, before a file is queued, I click `btnFirwUpgrade` with nothing in `dialogs->files`. The dialog stub probably answers an empty path, which stands for a cancelled dialog. In that case there should be no override cursor and no `cameraFirmwareUpdateStarted` signal. `comboBox` and `btnCloseCamera` must stay enabled, so a cancel cannot leave the UI locked or spinning. The existing steps then run as before, with the spy counts unchanged by the cancelled click.

What the tests should pin down is therefore clear. Destruction waits for the task and closes the camera. An empty selection writes nothing yet keeps the chosen folder. A cancelled firmware choice changes nothing. I also still need to check that the panel code meets all three; if it does not, it has to change with these tests.